The projection no longer picks a pass by fixed rules: it now follows each bus with a tracker, and the pass tests over the multi-pass shapes still expect the old placements. A lone GPS jump (a report 20 m back, or 2 km ahead) should be shown where the bus was, with the bus going on from there, not at the jumped position. Just past a turn or a sharp corner, one report within the GPS noise of both legs may also be shown on the leg before, but never two in a row. The tests should check for these outcomes so that they guard the new behaviour.

Today `expectPlaced` pushes each report and checks the projected offset against `r.offset` within `kPlaced` (15 m). A report may also land on `either`, or stay near the report before when both lie at the same place. The GPS-jump tests set the jumped offset and expect the report to be placed right there, as the old rule put it: a report that fits no pass goes on the pass nearest the progress's window. The tracker works differently. A single report that fits nothing costs at most an outlier penalty and moves nothing, and a bus never moves backward. So the jumped report comes out where the bus already was, and the old expectation fails.

To express that, I give `Report` a place where the report must be shown when that differs from its own offset. The check then uses `intended`, which is that place when set and the offset otherwise. In `GpsJumpTwentyMetresBack` the jumped report is shown at the previous report's offset, since the tracker never moves the bus backward from that point of its progress. In `JumpTwoKilometresAhead` it is likewise shown at the previous report's offset. That loop now needs an index, so it starts from 1 and uses a strict `> s.first`, which guarantees there is a report before it. The check that the next stop lies ahead must use `intended` as well. Otherwise a jump 2 km ahead would demand a next stop 2 km beyond where the bus is shown.

The second change comes from the tracker's grid and noise model. Right after a turn or a sharp corner, a report within the noise of both legs can still be likeliest on the leg before, until the next report tells them apart. I do not want to loosen `kPlaced` everywhere, so I add a narrow allowance. A report counts as untold only if it is placed behind its intended offset, within `kNoise` (50 m, the projection's default `positionNoise`) of it in straight-line metres, and the report before was not untold. Two untold reports in a row would mean the bus is stuck on the wrong leg, and that must still fail. A report that qualifies but lands within `kPlaced` anyway does not block the next one, because it was not actually misplaced.

For the straight-line distance I turn `samePlace` into `metresApart`, which returns the distance itself. The same-place rule then keeps its test as `< 2 * kPlaced`, and the new rule can compare against `kNoise`. The allowance measures distance in the plane on purpose, not along the shape. Across a turn the two legs are close in space but far apart in offset.

There are edge cases to keep in mind. The allowance requires `placed < intended`, so only lag onto an earlier leg is forgiven and a report pushed forward is not. The `either` and same-place escapes still run first and still compare against `r.offset`. That is fine for first reports and turns, but it is worth a look for jumped reports. Other parts of the suite change with the tracker too: the pass-rule tests become tracker tests, and their expectations around long gaps and wrong starts probably need the same rethinking outside this file.

What the tests should pin down: a lone jump back or far ahead leaves the bus where it was and the reports after it are placed normally. Across every shape in `shapes()`, any lag at a turn lasts one report at most and stays within the noise. The stop named next is never behind where the bus is shown.